Print Preview of a worksheet has no benchmark, so nobody can tell how long it takes to open and show its sheets, or notice when it gets slower. Next to the existing PDF page benchmark, we want one that opens the preview of the world worksheet at a realistic size and times it up to the first paint that shows both the worksheet and the answer-key sheet. It should skip cleanly when the world map is missing.

The benchmark file currently times only the PDF page render, BM_RenderPdfPage. ShowPrintPreview is moving off QPrintPreviewDialog and its paintRequested callback onto the program's own frmPrintPreview. That makes preview cost something we own, so it should be measured the way the PDF page is. I'll add BM_PrintPreviewShown in milliseconds. It looks for the map from KARTAVEL_BENCH_MAP, falling back to maps/WLMEWorld.mw0 beside the executable, and calls SkipWithError if the file doesn't exist. The worksheet is loaded once with NewWorksheetOfMap, outside the timed loop.

Each iteration builds frmPrintPreview, resizes it to 1200×800, shows it, processes events, and grabs it so the paint really happens. I use 1200×800 because ShowPrintPreview bounds that size by the parent, and a 1600×1000 main window doesn't clip it. A timing is only meaningful if both sheets were drawn, so I check that pages().size() is 2 and skip with an error otherwise. I won't call exec(), because it would block and the Print path isn't part of opening. The print_preview.h header has to be included.